The copy benchmarks for brol's copy-all, the read/write loop and sendfile report CPU time, while the cp benchmark reports wall-clock time. Copying is dominated by kernel work and I/O waits, so CPU time understates the cost and the four rows can't be compared fairly. All copy benchmarks should report elapsed real time.

Right now BM_copy_all_brol, BM_copy_read_write_loop and BM_copy_sendfile are registered with millisecond units and four iterations but no time mode. Google Benchmark therefore reports the main thread's CPU time for them. BM_copy_cp already calls UseRealTime(), because cp runs in a child process and its CPU time would not be charged to us at all. Even within our own process, a file copy spends much of its time blocked on I/O, and that waiting never shows up as CPU time. The table ends up mixing two clocks in the copy section, which makes cp look slow next to the in-process variants.

I could instead try to measure child CPU time for cp, but that still leaves the I/O waits out. The simplest consistent fix is to put all four copy rows on real time by adding UseRealTime() to the three that lack it. I'll keep the units and iteration counts unchanged. The get_line and write_records benchmarks stay on CPU time, since they are in-process and mostly compute-bound. The check is that every copy row reports wall-clock time under the same settings.